When a single-precision sum, such as x's sum of squares about its mean in the Deming fit, shrinks below what single precision can hold, the run fails with no useful cause, or with one that speaks only of overflow. Users should be told which step underflowed and the limit it fell below. Analyses also need a way to tell whether a failed step concerns x, y or both, so their windows can point at the right column.

Today OverflowStep carries only the step's name and whether it is single precision. OverflowLine can therefore only say that a step "overflows", either the single precision (up to about 3.4E+38) or beyond about 1.8E+308. An underflow has no wording of its own. I add an underflow flag to OverflowStep and a matching default parameter to OverflowLine. When the flag is set, the line says the step "underflows the single precision it is held in (below about 1.2E-38)". Underflow is checked before single. Callers that build a step from a caught VbError now copy Step() and Single() by hand, and the underflow would be lost that way. So I add FailedStep(const VbError&), with VbError only forward-declared in the header, and every catch site uses it.

The windows also need the column to blame, so I add StepVariable. It reads 'x' or 'y' only as standalone words, so "Sxx" or "lambda" do not count. If the step names both variables or neither, it returns 0. Tests should pin down the underflow wording and a table of step names, including the bare "x" and the formula for D.